Printing the laser POSTNET barcode makes a separate small output call for every piece of every bar: a few for a tall bar, more for a short one, plus the position commands around them. A bulk run prints this barcode on many thousands of pieces, so those tiny writes add up through the printer output path. The barcode should go out as one write per barcode, with exactly the same bytes as today, embedded zero bytes included. Reading the bar sequence should also never run past the sequence's fixed size.

Today laser_barcode emits the vertical offset with fputs and the horizontal position with fprintf. Then, for each bar until it meets a negative entry, it writes the 14-byte TALL or SHORT rectangle pair, which ends in two zero bytes, and wraps it in more fputs calls. A short bar is moved down 54 decipoints first and back up afterwards, every bar gets a fill command, and each bar then steps right 34. Every call goes through the stream into the printer sink, so one barcode costs dozens of writes. The loop also trusts the sentinel alone to stop it.

Each bar is a fixed run of bytes that depends only on whether it is tall or short. So I fold the whole per-bar sequence into one constant for each kind: positioning, rectangle, the two zeros, fill and horizontal step. I build the barcode in a stack buffer and write it once. The constants must be string literals with embedded \0\0, copied with sizeof minus one, so the zeros go in and the terminator stays out. Calling fputs on them would stop at the first zero. I format the header with snprintf into the first 32 bytes. An int16_t position in %04d stays well within that. The buffer holds 32 bytes plus BAR_SEQUENCE_SIZE copies of the longer SHORT run, so it cannot overflow once the loop also stops at BAR_SEQUENCE_SIZE. That bound probably matches the size of the sequence buffer built by append_digit, but it still needs a look.

A test should capture the output for a known ZIP and compare it byte for byte with what the old per-call code produced. That includes the zero bytes, the lowercase v in the short rectangle, and the header position for both small and negative values of barcode_x. A second case should pass a bar array with no sentinel inside BAR_SEQUENCE_SIZE and check that writing stops at the bound.